The counts that mesh files declare (vertex, face and list counts) are not always read as written. A count past 32 bits, such as 4000000000 or 4294967296, or one with more digits than 64 bits hold, can be cut short or come out wrong. The "file holds fewer than it declares" line then gives a false number, and a sum of two large declarations can wrap. The shortfall line should give every declared count exactly as written. Where a count or a running total passes 64 bits, it should say "more than 18446744073709551615" rather than a wrong figure.

Today DeclaredCounts::Add takes the declared count as a plain uint64_t. Each Kind keeps `declared` and `held` as uint64_t, and the readers parse the count text themselves before handing it over. Nothing records that a count was larger than 64 bits can hold. Adding two declarations of the same kind can wrap silently, so Shortfall can report a small number where the file declared an enormous one. A plain uint64_t cannot tell "exactly UINT64_MAX" apart from "more than that".

I'll add a small value type that holds a uint64_t and a `beyond` flag. It converts implicitly from uint64_t so the existing callers still compile. Its += and * saturate into `beyond`, and Said() renders either the digits or "more than 18446744073709551615". Beside it, ReadDeclaredCount parses text the way the readers read a count: C white space, an optional "+", then any number of digits. A minus sign or no digits gives 0, because a negative count holds no entries. I prefer one parser over widening each reader's own parsing, since every format then agrees on the edge cases. Add and Kind then take and store this type, and the `held` counts stay plain uint64_t.

The test has to pin down the values just around 2^31, 2^32 and 2^64, with UINT64_MAX itself read exactly and one more marked beyond. It also covers leading white space with "+" and trailing text, leading zeros, negatives both small and huge, and empty or non-numeric text. For arithmetic it checks a sum that steps from UINT64_MAX-1 to UINT64_MAX and then to beyond, 2^32·2^31 staying exact while 2^32·2^32 goes beyond, and beyond times 0 being 0. In Shortfall, a beyond count and a sum of two "faces" entries past 64 bits should both appear as "more than". A file that holds all UINT64_MAX declared faces is not short.